Script names that merely contain two dots in a row, such as "R1..final", are refused today as if they pointed outside the folder. Only a name, or one of its sub-folder parts, that is exactly "." or ".." should be refused, and the message should say so. Also, when a script file turns out not to be text, the error should name the real cause, such as a bad byte-order mark or an odd byte count, instead of always blaming NUL characters.

Today checkScriptName looks at the whole name and returns ScriptNameProblem::DotDot whenever it contains "..". That happens before it splits the name with scriptNameParts. So a legitimate name like "R1..final" gets rejected. The real concern is a part that names a folder: "." or "..". I'll move the test to after the split and check each part for an exact match with "." or "..". It stays ahead of the empty-part and device-name checks, so an input like "..\\x" still reports DotDot. The DotDot text in scriptNameMessage has to change too, because "cannot contain \"..\"" is no longer the rule. It should say that the name, or a sub-folder in it, cannot be "." or "..". Tests should pin down that "R1..final" and "a.b" pass, and that ".", "..", "Folder\\..\\x" and "x\\." fail with DotDot.

Separately, readScriptFile calls notTextReason() with no arguments, so every non-text file gets the generic reason. There is now an overload that takes the bytes. It tells apart a UTF-8 BOM followed by invalid bytes, a UTF-16 BOM with an odd length or bad content, and NUL bytes. It falls back to the plain reason when it sees NULs. readScriptFile already has `bytes` in hand, so passing it through is the whole fix here. A test could feed a UTF-16 BOM file of odd length and check that the reason mentions the odd byte count.